The data members of layout structs such as ButtonLayout, and file-scope variables, use capitalised names like Caption and AccessibleName. Functions and most members use lower camel case. Names should follow one lower-camel-case style across the code so it reads consistently and new code has a clear rule.

In this accessibility file, buttonKeys reads ButtonLayouts[number - 1].Caption to find a button's caption letter. describeMainWindow reads layout.AccessibleName to name each button. Both reach into ButtonLayout, whose members are declared in capitalised form: Caption, Left, Top, Width, Height, Look, Runs, AccessibleName, ExtraKeys. Renaming that struct's members to caption, accessibleName and the rest breaks every reader of them. So the two uses here have to follow the same rename, and nothing else in this file's behaviour changes.

I am renaming the members rather than adding lower-case aliases, so the codebase does not end up with two names for one field. Every other user of ButtonLayout, and of the About and Help layout structs renamed alongside it, has to change in the same step or the build fails. That needs a search across the project. Existing tests should still pass unchanged in meaning. Each button's accessible name and keys, including the upper-cased caption letter, should come out exactly as before.